Side files that keep unsaved settings are taken back at start-up by every writer process that finds them. When several processes start together, or one keeps its pending changes while another starts, each takes the same changes back and may save them over newer values. Only one process should take back a given side file. If that process dies before saving, the next start should take the file back.

Right now recoverSideFiles reads every path that sideFilesOf lists and keeps them in sideFilesHeld as a plain QStringList. The only ownership is a path, so two writers that open the same suite both recover, save and remove the same changes. A suite that lives on and still has changes pending does not protect its own side file either. I want ownership that the kernel drops when the process dies, however it ends, so I use flock on an open descriptor. A marker file or a PID check would outlive a crash, and a PID can be reused. The header gains HeldSideFile, which pairs the path with a FileDescriptor. claimSideFile opens the file non-blocking, because a FIFO could sit at that path. It tries LOCK_EX|LOCK_NB, returns nothing on EWOULDBLOCK, and returns nothing if the file has already been unlinked (st_nlink == 0). A file that is missing also gives nothing. Any other open failure, or a lock refusal other than EWOULDBLOCK, claims the file without a lock, and the read then reports the real problem.

A file this suite writes itself has to be locked before it takes its final name. Otherwise another start could claim it in the window after the rename. For that, writeHeldSideFile shares the write path with writeSettingsFile and dup's the temporary file's descriptor. Holders must remove the file before they close the lock. Read-only suites skip the claim. The tests should pin three things: a second start sees the draft but leaves the side file to its holder, and after the first start is killed the next start takes the file back.